Touchdown points today are bare positions, so a vessel cannot say how stiff, damped or grippy each ground contact is, and it can have no contacts beyond the three that set its stance. Each point should carry its own contact properties, and the existing three-point stance should behave the same.

In this file, lowestPointAltitude walks v.def.touchdownPoints, a plain vector of Vec3. First it uses the centre's altitude against touchdownReach to skip the per-point square roots when the vessel is well clear of the ground. Otherwise it takes the minimum of length(pos + attitude * point) - radius. The definition now holds a vector of TouchdownVertex named touchdown in place of touchdownPoints. Each entry has a pos plus stiffness, damping and friction values. So this function has to read tp.pos from each vertex, and its empty check moves to touchdown.

The geometry stays as it was. Only the position matters for the lowest point, and the early return on reach is kept. The other places that read the old field change with it: SetTouchdownPoints, placeLanded's resting geometry, and the tests. Points past the first three now count too. That is probably right for a lowest-point query, though touchdownReach must still cover them. A test should check that the lander's points still rest on the surface at 2.3 m.